Some files have drifted from the project's clang-format style: one statement in the list-signature verification code runs past the column limit, and a test fixture has its includes out of order and its trailing comments misaligned. Bring them back in line so formatting checks pass and later diffs stay free of formatting noise.

In verifyListSignature, the statement that looks up the trusted key whose id matches the signature file's keyId, via std::find_if with a lambda, sits on a single line that is too long for the formatter. The fix is to break it after the assignment so the find_if call moves to its own indented continuation line. I let the formatter's own choice decide this rather than splitting inside the lambda or hoisting the lambda into a named variable. A restructure like that would go beyond what the formatter asks for and would mix a style fix with a code change.

Nothing in the logic changes. The malformed, unknown-key and altered-list returns keep their current order and conditions. The same formatter pass also touches a test fixture, where the SampleCatalogue include moves into sorted position and the member comments are realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.